Test programs that run side by side share the same user folders under the generic location plus "Kelvra". Remembered state such as the last selected chip or chart axis ranges can then leak from one suite into another and make results flaky. Each test program should get folders of its own, while the real application's location stays unchanged.

Base currently returns the writable standard location with "/Kelvra" appended, or an empty string when Qt gives no location. The name is fixed on purpose, so the folder depends on neither the executable's name nor an organisation name. More state is now kept per user: the last chip goes into the user's configuration folder, and axis ranges move from QSettings to the user profile, which probably lives under these folders. That means every test binary now reads and writes the same files. Qt's test mode already redirects the root to a test-only place, but all test programs still land in one shared "Kelvra" folder.

When QStandardPaths::isTestModeEnabled() is true, I add QCoreApplication::applicationName() as a subfolder below "Kelvra". Normal runs keep the old path, and an empty root still returns empty. Tests should check that two suites with different application names get different folders and never see each other's chip or axis state.